The command-line tests have grown repetitive and uneven. Each "option given twice" case is written out by hand and checks a different part of the message: for some options only "at most once", for others only "is given 2 times". So a wording slip for one option could go unnoticed. The rule that only the window stays off the console is tested on its own short list of command lines, apart from the main parsing cases. A few run-the-program cases only repeat checks made elsewhere. I want the same full message checked for every repeated option, and the console rule checked on every parsed command line.

Today the refusal tests list each duplicated option as its own `refused` call with its own expected fragment. "two ports" looks only for "at most once". Most of the others look only for "--X is given 2 times", and only the export case checks the whole sentence, "--export is given 2 times; give it at most once". The message is plainly built the same way for every option, so the tests should expect the same full sentence for all of them. Partial matches leave room for one option's wording to drift without any test failing.

I'll write a small local lambda, `twice`, that takes the option name and its arguments. It names the row "two --name" and expects "--name is given 2 times; give it at most once". Each case then fits on one line and states only what differs, which is the arguments. I keep the argument lists as they are, because they matter: `--scale=3` checks that the `=` form counts as a repeat, and the no-window and count cases carry the port and save folder those modes need, so the refusal comes from the repeat and not from something missing. `refused` takes a row name as a C string, so I pass it through `qPrintable` on a temporary. That is fine as long as `refused` copies or uses the name before the full expression ends. I should check that it does not keep the pointer.

The console rule lives in `onlyWhatWritesUsesTheConsole`, with its own data table and its own folder handling. That duplicates what the main parsing test already builds. The main test already knows the action, whether `--no-window` was given, and whether `--export` was given. So I can assert there that `WritesToConsole(command)` is true exactly when the action is not `Action::Run`, or the window is off, or an export was asked for. This covers every row of that table, not just seven hand-picked ones. I'll pull the export condition into a local `exported` so the `exportTo` check and the console check share one expression. The reason, that Windows ends every program attached to a console when the console closes, moves into a comment beside the new assertion.

Before I delete the separate test, I need to confirm that the main data table really includes help, version and a refused command line. The old test covered those, and the new assertion only protects what the table contains. If any is missing, I add a row rather than lose coverage. The old test also covered the window with a port, a save folder and a file. That combination probably exists among the parse rows already, but it needs a look.

In the run-the-program test, each row starts a real process. "a bad port" and the simulator's "--count three" are probably both already pinned down by parser-level refusals. There they would be cheap and exact, so the process rows add run time and little else. I keep "an unknown option" and the simulator's "--every" rows. They still show that a refusal reaches standard error with status 2. Before dropping the two rows, I'll check that the parser tests really do cover a malformed port and a count that is no number.

In the end the tests should show three things. Every repeatable option refuses a repeat with the identical full sentence. Every parsed command line agrees with the console rule. The process-level tests still prove the exit status and stderr path end to end, without repeating the parser's own checks.